When Save Map cannot create or write the output file, the error names only the path and never says why, such as a full disk or a denied folder. A source map that turns out to be damaged partway through is also not reported as such while the map is being written. Errors should carry the system's reason, and a damaged source should stop the save with its own message, leaving no new file behind.

Right now `runSave` gets a bare `unique_ptr<OutputFile>` from `openOutput`, so on failure it can only print "unable to create file" plus the path. The commit failure message has the same gap. `job.writeMap(writer)` returns nothing, so writing carries on through a damaged source, and only `failedSource()` is checked afterwards. `report` walks plain strings in `result.messages` and reads `result.ok` as a field. The in-memory join wants to pin each problem to a slot, so step results are becoming a list of `Problem`s with a slot and a message, and `ok()` becomes a method. `report` has to follow that and show `problem.message`.

I'll have `openOutput` return an `OpenedOutput` holding the file and an `errorString`. Each `OutputFile` also gets an `errorString()`, so the commit failure can append the reason. `writeMap` will return an optional `Problem`. When it reports damage I show that message and return `WriteFailed` before `flush`/`commit`, so the output is dropped uncommitted and the old target stays as it was. The read-failure text moves to `messages::unableToRead` so the wording is shared. I'm dropping the trailing `closeSources()`, since the sources probably close when the job goes away, but I still need to confirm that. The fault-injection helper has to wrap `openSafeOutput(path).file`. Tests should check that the OS reason appears in create and write errors, and that a source damaged mid-write gives `WriteFailed` with no committed output.